On machines with no D-Bus session bus, and no way of starting one, the program still tries to launch a session bus every time it starts. The attempt cannot succeed and only slows start-up. Start-up should skip that attempt when it is certain to fail. It must still try whenever it could succeed: when a session bus address is set, when the user's runtime folder already holds a bus, or when dbus-launch can be found. The decision needs unit tests that pin down each of these cases.

Today nothing checks, before Qt starts, whether a session bus launch could work. Whatever in the stack autolaunches the bus simply tries. On a system with no address in the environment, no bus socket in the runtime folder and no dbus-launch installed, that is wasted work. I want a pure predicate, bus_launch_futile, that takes the bus address, the runtime folder and PATH as C strings, plus a callable that reports whether a file is runnable. Passing that callable in means the test can fake which binaries exist instead of depending on the build machine. A thin wrapper, skip_futile_bus_launch, then acts on the verdict. How it suppresses the launch still needs a careful look. main calls it right after mallopt and before fontconfig starts its second thread, which matters if the wrapper touches the environment.

The edge cases are about being wrong in the harmless direction. The predicate says "futile" only when every route fails. A set, non-empty address means not futile, and an empty one counts as unset. If the runtime folder is given, a "bus" entry inside it means the user already has a session bus. dbus-launch is looked for in /usr/bin, where D-Bus itself installs it, and in every PATH entry. An entry like /opt/x11 matches only a file directly inside it, not one in a subfolder. An empty PATH entry means the working folder, so I check "./dbus-launch". An unset PATH falls back to the shell's default search path, which includes /bin.

The test should pin each of these down. No address and no dbus-launch anywhere, or an empty address with a runtime folder that holds no bus, means futile. A real address means not futile even with an empty PATH. It should also check dbus-launch in /usr/bin, in a later PATH entry, in /bin with PATH unset, and in the working folder through an empty entry. Finally it writes a real "bus" file into a temporary runtime folder and removes the folder at the end.